When the DSP heartbeat is judged stuck, the daemon does report it, but the last DSP readings it cached are kept. Later logic may then act on values from a DSP that has stopped answering. When the heartbeat is declared stuck, those stale readings should be discarded, so nothing downstream works on old measurements.

Today handleHeartBeat counts consecutive seconds in daemon.heartbeatSeconds. The count is capped at kHeartbeatStuckSeconds + 1, and the function returns true only on the pass where the count equals kHeartbeatStuckSeconds. That pass marks the moment the heartbeat becomes stuck, and it runs once, because of the cap. It is the natural place to drop the cached DSP values, since the reset then happens exactly once per stall and not on every later second. I want to call resetDSPreadings from housekeeping.h there, rather than have each consumer check the heartbeat state. The cached readings probably feed the new energisation tasks that are being scheduled, so one reset at the source is simpler.

So I split the return expression: return false when the count does not match, otherwise reset and return true. The return value itself stays the same. I still need to confirm that resetDSPreadings is cheap and safe to call from the scheduler pass. A test should show that the reset happens on the transition to kHeartbeatStuckSeconds and does not repeat while the count stays capped.